The switch in systemBarButtonItem puts each case label and its return on separate lines. The other files are being reflowed to a wider column limit, and this file should match that layout. Behaviour, including which system items get the done or cancel action, must stay exactly as it is.

Today systemBarButtonItem switches on the kind. flexibleSpace and the default branch return kit::BarButtonItem::system(kind) with no action, done passes the moved doneAction, and cancel passes the moved cancelAction. Each label sits on its own line above its return, which takes eight lines for four trivial branches. The other files are being reflowed to a wider line limit: withTitle's signature joins into one line, and the whiteImageItem and AlertAction::make calls are rewrapped. So I put each case and its return on one line, which fits the wider width and matches a short-case-on-one-line style. I keep the flexibleSpace case explicit rather than folding it into default, since this is purely a formatting pass.

Nothing semantic moves. The same labels map to the same calls and arguments, and the default still covers save, add, fixedSpace and anything else. The existing OnlyDoneAndCancelGetAnAction test already pins this down: only done and cancel report hasAction, and sendAction runs the matching lambda. That test is also being reformatted, with its case table realigned and the systemBarButtonItem call broken across lines. It should pass unchanged.